The settings source currently owns the global config record, the video hash, and the function that resets them to defaults. That makes the file about more than the host configuration file and the named run-time settings. This state should live elsewhere, so that the settings code covers only what its header says.

Today this file defines `config` and `video_hash0`, and `config_set_defaults()` zeroes the record. That function then sets fullscreen, pixel_perfect, network_access, volume to `DEFAULT_VOLUME`, display_pid to `DEFAULT_DISPLAY_PID`, display to -1, and the hash to -1. None of this concerns parsing the host config file or the named settings. The same reshuffle is visible in the audio output code, where the nestable audio lock is being moved out of the device file, so the wider work seems to be regrouping state by owner. I am dropping the definitions here and trimming the header comment to match.

The record, the hash and the defaults function have to be defined exactly once in whatever file takes them over, with the same default values. If they are not, the link breaks or the defaults drift. I still need to check which file that is, and whether the includes here still provide the declarations this file uses. A build that links, plus a check that the defaults match after a reset, should pin it down.